The Progress window's summary says too much when only one scored test exists. It says "Best: 40." and then repeats the same number as "Best of the last 1" and "Average of the last 1". With a single test, the summary should name its points once and stop.

Today `Progress::showFigures` always follows the dates sentence with three sentences: the best, the best of the last `lastTen`, and the average of the last `lastTen`. With only one scored test, all three report that test's own points. That reads as noise, and the plural-form "last 1" is awkward. The fix is to keep the dates sentence and "Best: %L1." unconditionally and to add the two "of the last" sentences only when `n > 1`. I'd rather not drop them when they happen to equal the best, because comparing values would hide them in cases where they do carry information. The practice-tests sentence after them is untouched.

A window test should record one Countries test and check that the Summary label starts with "1 scored Countries test, on ", ends with ". Best: 40." and does not contain "of the last".

Alongside this, `chartOf` computes each point's average line as the mean of up to ten chart points instead of taking `rollingAverage`, so the line stays consistent when points are days, weeks or months. The `ChartPoint` comment needs updating to match, and that also wants a data-driven test.